Starting a DM to every device of a remote identity gets slow as the identity gains devices. The fan-out checks the whole device record once per target device, and each check verifies a signature for every device. A fan-out to N devices therefore costs roughly N² signature checks. The record should be checked once per fan-out, and each device should then add only a bounded cost. Refusals should be the same as today, including the "not found" error.

In the engine's start path, the record is first passed through identity::verify_device_prekeys. Then, for each requested id, it calls find_device and then x3dh_prekey_bundle_for_device. That function runs verify_device_prekeys over the entire record again before it looks up the device and fills an X3dhPrekeyBundle. Because the check verifies a signature per device, the loop grows quadratically. Dropping the check from x3dh_prekey_bundle_for_device is not an option, because other callers still need it. Adding a "skip verification" flag to a public function would invite misuse. So I'll move the field copying into a small internal helper, detail::prekey_bundle_of, in its own header. The public function becomes verify-then-find-then-build, and its behaviour is unchanged. The engine calls the helper directly after its single up-front check.

find_device is a linear search, so the engine should also stop calling it per id. I'll build a map from device_id to the first matching record, which matches find_device since the check refuses repeated ids. Unknown ids still return the "device … not found" envelope. The bundle still takes the front one-time prekey, if there is one. The test should fan out to 300 devices and assert 300 inits and sessions, with the last init's remote id being bob-device-299. It should compare fan-out time against the cost of one record check, so the bound holds regardless of machine speed.